The settings description is handled in several different ways. "Печать" in the main window prepares a description and then throws it away. The console report reads whatever DEVPROG.REP happens to be on disk and complains when it is missing. Both should describe the stored settings the same way, so printed reports carry current settings, and the tests should keep working against that shared behaviour.

Today TForm1::PrintClick calls SettingsDescriptionStep::PrepareSettingsDescription and discards the result. The console report reads DEVPROG.REP through ReportRun::ReadDescriptionFile. I am gathering the describing, the file path and the reading into one session module. PrintClick and the console will then describe the stored image afresh, and TForm4::PrepareJob reads the written file through a shared reader. The old step header probably goes away, so every user of it has to move over, and that includes this test rig.

In the rig, PrepareFiles sets the report directory and writes a fake "Settings description\r\n" file to the path from SettingsDescriptionStep::DescriptionPath(form->Ini). The file has to land at exactly the path PrepareJob now reads, so the rig should ask the new module for it rather than build the path itself. It still writes in binary mode so the CRLF ending survives. The test should pin down that with PrintSettings on, the job's settingsLines come from that file. That shows the writer and the reader agree on one location.